When nothing has been saved or opened yet, Save.Data and Save INC offer an unhelpful default name in the file dialog: the last name used, or nothing. A new scene is almost always built on the loaded height-field map, so the dialog should offer a name based on the map, such as map.txt or map.inc, in the map's folder. Separately, when closing with unsaved changes, the generic "save changes?" question does not say which file is meant. If a data file is current, the question should name it, for example "Save changes to kept.txt?".

Right now saveDataCommand seeds the file dialog with dataFileName and saveIncludeCommand seeds it with values_.povFileName, whatever those happen to hold. For a fresh scene that is rarely useful. The document knows the height-field map through document_.hfFileName(), and that map is the natural anchor for the name. I want one helper, proposedName(kept, suffix), shared by both commands. If currentDataFile_ is set, or no map is loaded, it returns the kept name, so an established workflow keeps its name. Otherwise it takes QFileInfo's completeBaseName of the map and appends ".txt" or ".inc".

The folder needs care. If the map name has a '/', I use the map's own path. If the map is a bare name, its folder is unknown, so I fall back to values_.startDir when that is set, and otherwise return the bare base name. I use completeBaseName rather than baseName so a map like "a.b.tga" becomes "a.b.txt" and not "a.txt". A map named with a Windows backslash would probably take the bare-name branch, but I expect the stored paths to be Qt-style.

For the close question, mayClose asks with kSaveChangesQuestion. When there is a current file, I build "Save changes to <name>?" from just the file name, without its folder, and pass it with c_str(). The string has to be a named local so the pointer outlives the ask call. showTitle already computes the same file name inline, so I move that into currentFileName() and use it in both places. The answers and their order (Save, Discard, Cancel) stay the same. The header needs both new private declarations.

Tests should pin the proposed names. In the command-notices test, a cancelled Save INC right after loading map should propose folder.file("map.inc"). In the place-file test, Save.Data should propose folder.file("map.txt"). The files-window test that exits with unsaved work should check that the seventh question reads "Hill Strew: Save changes to kept.txt?", which also shows the dialog title is prepended to the question.